Opening a large set of movements is slow. The first time the movement index is filled, every entry is prepared one after another on a single core, and the rebuild of touched entries on later syncs works the same way. Filling an empty index should use all available cores. It must produce exactly the same entries, search texts, field positions, sort orders and search matches as an index that grows through ordinary syncs. Users must never see different rows or results depending on how the index was built. Tests should guard this equivalence.

Today `MovementIndex::sync` handles an empty index the same way it handles any other. It runs `renumbered`, then walks all entries and calls `context.apply` on each new or touched one in a single sequential loop. For a first load of many movements, nothing can be kept or matched, so all that matching work is wasted. Every entry is then also built and filled in one at a time, even though an entry depends only on its own movement.

My plan is a separate branch for the case where the previous sources hold no movements. It makes fresh entries in chunks across threads, each chunk with its own `FreshEntries` cache of folded texts, and fills in the id keys at the same time. The per-entry `apply` step goes through the same chunking for the rebuilt numbers. I prefer this to parallelising inside `renumbered`, because matching against previous entries shares state and an empty index has nothing to match. The risk is that the new branch and the old growing path drift apart without anyone noticing. So in this test file I want a check that builds the same sources both ways.

The test builds one index from nothing in a single sync. It builds a second by syncing one movement first and then the full list, which sends the second sync down the existing matching path. It then compares every field of every entry: identity, transfer and unusable flags, parts, category, alias, documents, note and tag texts, search text, bank length, field starts and filled fields. One edge case is a movement whose amount is NaN. Its parts compare unequal even to themselves, so for those I compare only the number of parts and skip `unusableAmount`. I use two data rows: a small count, and one of `3 * movementCount + 17`, which probably spans several chunks and a ragged last chunk.

Equal entries should also give equal results downstream. So I compare the order under a title sort with a date tiebreak, and the `matchingFields` for a couple of terms on every entry. The totals summed in parallel chunks get their own test elsewhere, and the search following note and alias edits is covered in the screen model tests.